The messages that windows send the main frame and the property panels are declared in a controls header under the `app` namespace. Every sender and receiver packs and unpacks pointers through `WPARAM`/`LPARAM` casts by hand. Some payloads carry hidden conventions, such as `-1` in the send-programs message meaning "no link screen". These conventions live inside the handlers.

I want these inter-window messages to live in the application's spine as one shared contract. Callers should send and handle them with real types instead of raw casts. The frame's tests should follow the new home, so they keep exercising the same behaviour.

Today the frame's tests include the controls messages header and address messages as `app::WM_SEND_PROGRAMS`, `app::WM_WIZARD_FINISH`, `app::WM_STATUS_IDLE`, `app::WM_SEARCH_SCREENS`, `app::WM_SCREEN_RECONNECT` and `app::WM_SCREEN_HWCHANGED`. Production code does the same: the settings dialog, the frame and the program list each reinterpret `wParam` and `lParam` themselves. `CMainFrame::OnSendProgramsMsg` takes a raw `LPARAM` and turns `-1` into `TARGET_SCREEN_NONE` inline. The program list's `event()` has a block per message that casts, calls the handler and sets the result. Even the colour picker's `WM_COLOUR_SELENDOK` sits in the controls namespace, although panels are its receivers.

The need is structural. These messages are the seam between the shell, dialogs and panels, not part of any one control. Scattered casts mean each side can disagree about encoding. I'm moving the definitions into the spine, next to the other seams. Each message gets a small typed wrapper with `send`, `post` and `dispatch`, so the encoding is written once. Once the wrapper decodes the link screen, `OnSendProgramsMsg` can take a `tagItemData*` directly.

In this test file I keep calling `platform::sendMessage` and `platform::postMessage` with raw numbers rather than switching to the typed wrappers. That is deliberate. These tests pin the wire contract that something outside the typed layer would see. The clearest case is the send-programs test that passes `-1` as `lParam`. It still has to observe `TARGET_SCREEN_NONE` during the send and `nullptr` restored afterwards. With the `-1` translation gone from `OnSendProgramsMsg`, that mapping has to happen in the dispatch path. Only a raw send proves that it does.

The other test cases carry their own conventions that the move must not disturb:
- The send-through test posts the message with a real screen pointer in `lParam` and waits for the run to see `other`.
- The wizard test passes `1` as `lParam`.
- The search tests pass `0` and `1` as `lParam`, and the second one expects a read-hardware job.
- `WM_STATUS_IDLE` is sent with no parameters.
- The hardware-change test passes a pointer to the old `tagGlobalInfo` copy and expects `0` back.

The wrappers' argument order and return values should reproduce all of this. If the message numbers themselves shift in the move, these tests still pass as long as sender and receiver share the spine constants. Only the constants' new home matters here.

Everything else using the old header has to follow: the settings dialog, the frame's command file, the property program list, and the panel tests that send `WM_NODE_LOAD`, `WM_NODE_SELECT` and the colour message. Other includers of the old header probably exist and need a search. Whether the controls header can shrink or disappear afterwards still needs a look.

In this file, the tests should keep asserting what they assert now under the `spine::` names:
- the borrowed-link behaviour, including the `-1` sentinel;
- the wizard splitting the screen into two text windows;
- the idle status text after comm progress;
- the search counts and jobs;
- the reconnect status text;
- the hardware-change refit.

It is probably also worth a test through the typed wrapper for send-programs with `nullptr`. That checks the typed path and the raw `-1` path agree.